The address book keeps its contacts and groups in memory only. Nothing is written to its folder, and nothing in that folder is read back when the book opens. What I want is a folder with one vCard file per contact or group. Saving should rewrite only the cards that changed and delete the files of cards that were removed. Opening should read the cards back and report every file that cannot be used, saying why, and leave those files byte for byte as they are. A folder that cannot be used should make the book unavailable, and a failed save should say which file failed.

Today AddressBookPrivate tracks which files to delete. Its forget template works out a card's file name: either the entry's stored fileName, or the card's uid followed by ".vcf". It puts that name into filesToDelete. Nothing reads a folder at open time, though, and so no loaded card remembers the file it came from. I'll turn the name computation into a static fileNameOf helper so that save and forget agree on the name. Then I'll add a load step that fills the tables from the folder and records available, errorString, loadProblems and the used file names.

I'll put the file-system work in its own CardFolder unit rather than inline in AddressBook. Opening each file with openat under a directory descriptor, fstat, a size cap and a non-blocking open (so a pipe named like a card cannot stall startup) makes too much POSIX detail to mix with the mutex-guarded model. The actual vCard parsing, meaning folding, quoted-printable and strict UTF-8, belongs in a VCardReader. When a card is rejected, its reason comes back as text, and the tests should match fragments such as "not a vCard", "cut short", "binary", "not valid text", "more than one" and "too large". If two files carry the same UID, the first one read wins and the second becomes a load problem. The adopt path has to check uidTaken for this.

Bad files need care. Their names must be reserved, so that a new card whose natural name would clash does not overwrite one. For example, a contact with uid "letter" must not replace letter.vcf. Files that are not cards are ignored rather than reported: a ".tmp" leftover from an unfinished save, a file with no .vcf suffix, a hidden dotfile, a subfolder. A card loaded from a file with a foreign name, such as made-elsewhere.vcf, keeps that name when it is rewritten. Lines the model does not understand, like PHOTO or an X- property, must come back out unchanged.

Saves go through a temporary file next to the target, and only dirty entries are written. If a write fails, the error names the file and the entry stays dirty, so the next save tries it again. I can force that failure even as root by putting a directory where the ".tmp" file should go. An unusable folder comes in two cases: the path is a plain file, or the path sits under a plain file. Both should give "not a folder" and a save that returns false. A folder we cannot read should also make the book unavailable. The permission test can only be meaningful for non-root users, so it skips when geteuid is 0.

The tests should pin down several things. A full contact and a group with ordered members round-trip into a new store. After a save the folder holds exactly one file per card. A card that was not touched keeps the marker line planted in its file, which proves it was not rewritten. Removed contacts and groups lose their files. Every bad file is both reported and left byte-identical after a later save, and that includes a sparse file one byte over CardFolder::kMaxCardBytes.

Finally, since the store is shared, I'll run four threads that add, group, remove and occasionally save at once. Each thread makes 200 adds and removes every third one, which leaves 133 contacts per thread. The in-memory count, the group's member count and a reopened store should all agree on that number, with no load problems.